Several source files in the project are laid out inconsistently. Wrapped parameter lists, trailing-comment alignment, include order, closing-namespace comments and switch-case indentation vary from file to file. The code should follow one consistent automatic formatting style, so reviews show real changes rather than whitespace noise.

This header's Transact declaration wraps its parameters at a shorter width than the formatter now uses. The reply pointer and replyCapacity fit on the first line, with only bytesRead carried over. The same re-wrap hits ReadMatchingReply and WriteOf elsewhere. Other files get the same treatment: trailing comments in the sim constants are realigned, includes in the test file are sorted alphabetically, long QCOMPARE and QTEST calls are broken at the column limit, closing namespaces gain "// namespace" comments, and case labels are indented inside switch. I am applying the formatter's output as it is, not hand-tuning each file, so the tool can keep the style going forward.

Nothing here should change behaviour. Transact keeps the same parameter types, order and names, and its comment block and the TransactLight declaration stay as they are. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatter check should report these files as clean.